The point interface covers only formats 0 to 3. It has no way to read or set the fields of the LAS 1.4 formats: the separate classification flag byte, the scanner channel, the 16-bit scan angle, near infrared, and the wave packet fields of formats 4, 5, 9 and 10. Because of that, the survey generator cannot write 1.4 files, and the attribute readers cannot make sense of them. The interface should give every format from 0 to 10 one uniform set of getters and setters, so that callers can handle any of these formats without branching on the format number.

Right now LASPoint speaks for formats 0 to 3 only. Its header comment says getters of a missing field return zero and setters do nothing, and that rule already lets format-agnostic code work. The classification setter writes the whole byte, so reclassifying also replaces the synthetic, key-point and withheld bits packed into it. In formats 6 to 10 those flags live in their own byte next to the overlap bit and the scanner channel. The scan angle there is a 16-bit count of 0.006-degree steps instead of a signed rank. NIR and the wave packet fields have no accessors at all.

I plan to widen the same interface rather than add a second one for extended formats, because the generator and the readers already rely on the "absent field is zero" convention. GetClassificationFlags returns bits 0 to 3 in every format. In the old formats it draws them from the three flag bits of the classification byte, so overlap probably reads as zero there. GetScanAngle returns steps in the extended formats and the rank in the others. GetScanAngleDegrees saves every caller from doing the conversion. The wave packet is set in one call, SetWavePacket, since its seven fields only make sense together. The waveform data itself stays unread, and the comment should say so. SetClassification needs new documentation: in formats 6 to 10 it must leave the flags alone.

Every concrete record class now has to implement all the new pure virtuals, so each one needs a look. The generator will branch on an extended layout trait to write the angle steps and the scanner channel. It will use the GPS, RGB and NIR offsets instead of literal format numbers. The readers will find the classification byte through a per-format offset. The return tally also grows from 5 to 15 slots, since return numbers in the extended formats go up to 15.

Tests should cover each format from 0 to 10. SetClassification must keep the flag byte untouched in the extended formats and keep replacing the flag bits in the old ones. A scan angle must round-trip, with degrees equal to steps times 0.006, and the rank must still work in formats below 6. NIR must read as zero in formats that lack it, and a wave packet must read as zeros in formats without one. SetScannerChannel and SetNIR must do nothing on old formats.